The drawing tests read GL textures back in two separate ways. The context-objects test has its own private way of reading a texture's size, filter, wrap and pixels. The OpenGL drawer's padding test binds the texture and reads it by hand, and it assumes a fixed buffer size without checking what the texture really holds. A helper in that context-objects test also leaves its texture bound when it returns. I want a single shared way to read what the current context holds under a texture name, usable from any drawing test. It should leave no binding behind, so that tests stay short and agree with each other.

The drawing test support header already gives every drawing test a window, a drawer, pixel comparisons and strip checks. Reading textures back is not part of it. The context-objects test defines a tuple of width, height, filter, wrap and pixels, together with a readTexture that fills it. That readTexture binds the name and never unbinds it. The padding test in the OpenGL drawer tests repeats the bind, pack alignment and glGetTexImage calls. It reads into a buffer sized 32 by 64 by 4 on trust, so a texture of another size could write past that buffer, or leave part of it unfilled, and nothing would catch it.

I'll move the tuple type and the reader into the shared header, since both test files include it (the context-objects test can switch from TestPlatform.h to it). That needs GL/glew.h, tuple and vector in the header. The string include seems no longer needed there, but I should confirm nothing else in the header relies on it. I'm keeping the tuple rather than making a struct. makeTexture in the context-objects test already builds from the same shape, and its tests compare whole tuples for equality. When the shared reader returns, it unbinds GL_TEXTURE_2D, which matches what the padding test did by hand, so a reading test can't leave a bound texture that changes later draws.

The padding test can then take the pixel element of the tuple. The buffer is now sized from the queried width and height, so the test should assert it is 32 × 64 × 4 bytes before indexing. That turns a wrong texture size into a clear failure instead of an out-of-range read. The pack alignment stays at 1, so rows of odd widths don't get padded in the readback.

While I'm in the header, expectSameStrips unpacks one Rgb into three ints just to compare it with another. A near overload that takes two Rgb values and a tolerance makes that loop a single assertion. It keeps the tolerance of 0, so the check stays exactly as strict. The tests to pin down are the existing context-object round trips and the padding test, both run through the shared reader.